The test fakes all live in one shared header, FlowViewFakes.h, and this test file includes it twice. I want the fake view controller and the recording delegate to be available on their own. Each test should pull in only the fakes it uses. That keeps the helpers easier to navigate and reuse.

Right now the base-class test includes FlowViewFakes.h at the top and then again further down, so the second include does nothing. It also builds a FakeController from that header. The waterfall test and the touch fixture use the same combined header. The fake controller is moving to its own header under the name FakeViewController. In this file that means one include of the new header and one renamed make_shared in the AudioUnitIsTheControllersWhileOneIsSet test. I could leave a FakeController alias so older code keeps compiling. I'd rather rename it everywhere, so the name says which fake it is next to the other fakes in the split. That means the touch fixture and the waterfall test change as well. The fixture now includes the recording delegate header directly too.

FakeAudioUnit is still used in this file, so I need to check that it is reachable through FakeViewController.h. It is probably declared there, since the controller's `unit` points to one. If it isn't, the test will fail to compile, which makes it easy to spot. The behavior under test does not change. audioUnit() is null with no controller and still null with a controller that has no unit. Once a unit is set, it becomes that unit. That assertion stays as it is.